A song file that is really a playlist or a reference file (an HLS playlist, a DASH manifest, a concat list) gets decoded today. The reader follows it and opens whatever it names, which can be another file on disk or a URL, and plays that. It should refuse such a file as bad input, both from disk and from memory, and never open anything beyond the one song it was given.

Right now the decoder hands the path to avformat_open_input. For memory sources it uses custom I/O through MemoryInput. FFmpeg's playlist and reference demuxers then open the entries they list through the format context's default io_open, so a file named song.mp3 holding an M3U list can pull in hidden.mp3. Restricting which formats are allowed would be brittle and would still leave the nested open. Instead I can install my own io_open that allows only the exact path given. It allows that path once, because avformat_open_input opens it itself, and it clears the stored path after that. For memory sources the stored path is empty, so every open is refused with EPERM. Denied opens should make the demuxer fail, which should surface as FailInput.

The test writes a real hidden.mp3 and an M3U playlist pointing at it, saved as song.mp3. It then decodes the playlist both as a file and as memory bytes. Each case must throw a HostError with ExitStatus::kInput, and it is a failure if decoding returns at all, whatever number of frames comes back.